When a TCP connect to a module fails, the console shows only the terse legacy box, "Error: Connect failure!!" or "3 Didn't Connect to …". The user cannot see which address and port were tried or why the attempt failed. It could be a refused connection, or a module that accepted the connection but never sent an acceptable greeting. The box should keep its familiar text but offer details behind a details button: the address, the TCP port, and the reason. Users and support staff could then tell a network problem from a module problem without guessing.

Today the TCP failure tests in TestConnectIp::tcpFailures check only the box texts, their icons, the link state and the list state. Each row gives a peer kind, xMode and udp flags, the expected box texts with "%1" standing for the address, and whether the lists stay on. Nothing says what a user could learn beyond the legacy wording. The connect code is gaining a details string on ConnectOutcome (boxDetails), and fail() shows a detailed box whenever that string is non-empty. ConnectTcp now takes an optional LinkTap from which the system's errno is read. The test therefore needs a way to pin what ends up behind the details button.

I'll add a "details" column to the data table and compare it against the last recorded box's details. The last box is the one the details belong to: in the "greeting FF FF" row the details go with "Connect failure!!", not with the earlier "3 Didn't Connect" box. I'll fill in "%1" with the address in the same way the box texts are presumably handled. For "nothing listens" the expected details are "Address: %1, TCP port 20036\nReason: refused". For the FF FF greeting there is no errno, so the reason reads as "no system error; the module took the connection, but its greeting did not come or was not one the console accepts". That wording tells the user the socket worked and the problem is at the protocol level.

The X greeting of 14 and both style-17 refusal rows expect empty details. These are module-level answers with their own message, and a plain box is enough there. Their expected details are an empty string. This also confirms that the last box recorded in those rows carries no details.

One edge I need to watch: the "%1" replacement happens in place on the fetched QString, which is fine because it is a local copy. Rows with empty details are unaffected by it. The recording UI probably needs a details field on RecordedBox that ShowDetailedBox fills. That field, and the code that builds these reason strings, still need a check so the text matches exactly, including the port number 20036 and the newline separating the address line from the reason line.